The binary is linked directly against the SQLCipher engine, and its TLS and key-derivation code against OpenSSL. On a machine where those shared libraries are missing, the program does not start at all, even for work that never touches a database or a TLS connection. I want these libraries to be loaded when they are first needed. Without the engine, opening a database should fail with an ordinary "Cannot open database" error, and everything else should keep working. Where the libraries are present, behaviour must stay exactly as it is now.

The statement code includes the engine header and calls the engine's C API by name. That covers sqlite3_prepare_v2 in the constructor, the bind family and clear_bindings in Bind, step, sql and reset, and the column accessors used by Text, Integer, Float and Boolean. Fail builds its message from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. Every one of these names is resolved by the dynamic linker when the process starts. So a missing engine library kills the whole program before main runs. That hard link dependency is what has to go.

The connection, query and key-cache code, and the network code, are moving to accessors that load a library on first use and hand out its entry points. I want this file to go the same way and call through the engine accessor, SqlCipher(). The names stay close to the C API, so prepare_v2, bind_text64, column_int64 and so on read the same as before. One alternative is a block of macros that rename sqlite3_* onto the loaded table. That hides where the call really goes and is fragile once a real sqlite3.h gets included somewhere. Weak symbols are another option, but they fail silently and are not portable. Explicit calls through the accessor are plain to read and match what the other files are doing.

Statements only exist on an open connection. Connection::Open is getting a check that the engine is loaded, and it throws before any file is touched if it is not. That means the code here can assume the entry points are valid and does not need its own Loaded() checks. Fail is the one place that can run with a null connection, since it takes a return code alone. It still goes through the accessor for errstr. That is fine as long as the only route into it is after a successful load, but I should confirm that. Step fetches the SQL text twice, once to test for null and once to copy it. That is harmless, and I will keep it rather than change behaviour in a mechanical conversion.

The file still needs the types sqlite3 and sqlite3_stmt. It also needs the constants SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TRANSIENT and SQLITE_UTF8. With the engine header dropped from this file, the new library header has to supply them, probably by including the engine header for declarations only. I need to check that this does not pull in link-time references again. The statement handle's deleter, which probably finalizes, sits in a header I should also look at, because a direct sqlite3_finalize there would defeat the point of all this.

The engine header is not the only place a direct call could remain. The connection file is partly converted, and its remaining direct calls, such as the ones around CheckWritable and close, still need a look. The build files must stop linking the engine and OpenSSL. Afterwards, inspecting the binary's needed libraries should confirm that neither is listed.

For tests, I want the existing statement behaviour pinned down with the library present. That covers named-parameter binding across null, text, integer, float and bool values, and the "No value for parameter" and unnamed-parameter errors. It also covers the row count from Execute and ExecSQL, Boolean reading "true", "false", blank and numeric text, and the prepare and run error messages, which are truncated to 200 characters of SQL. Separately, a test should run with the engine unavailable. It should check that the process starts and that opening a database throws an Error whose text begins "Cannot open database" and whose code is SQLITE_CANTOPEN.